Two CLI test files each carry an identical private copy of the helper that runs the command line and captures exit status, stdout and stderr. Keep a single shared version so the copies cannot drift apart and new CLI tests can reuse it without pasting it again.

Right now this test file defines its own Result struct (status, out, err) and a RunCli function. RunCli puts "3ds2vnp" in front of the arguments, builds an argv of c_str pointers, calls RunCommandLine with two ostringstreams, and returns the status along with both captured strings. Another CLI test file holds the same code word for word. I plan to move that helper into a shared test header, run_cli.h, with the result type called CliResult, and include it in both files.

In each file I add a local alias, using Result = CliResult. That way the existing tests, which name Result and call RunCli, keep compiling without edits to their bodies. The shared RunCli has to behave exactly like the current one, including the program name it prepends, so that no assertion changes meaning. The tests already in place are enough to pin this down, and no new test is required. The shell handler factories are getting a similar dedup in the same pass, but that does not affect this file.